Several test files carry their own private copies of the same small helpers. The find-run tests define their own query parser that fails the test on a bad query, and a file reader built on an ifstream and a stringstream. The match and condition tests each keep a near-identical table-driven matching loop, and the benchmarks and value-check tests repeat similar boilerplate. The copies drift apart and make every test file longer than it needs to be. I want each helper to live in one place and the tests to keep checking exactly what they check today.

In this test file I see two local helpers. `query_of` calls `parse_query(text, {})`, expects success and returns an empty `Query` if parsing fails. `read` opens a path in binary mode and pours the whole stream into a stringstream. Both have nearly identical twins in other test files. The match and condition tests already get their `query_of` from `match_testing`, so that version is probably the shared one. There is also a shared temp-dir helper that these tests use through `temp_.write`, and the project probably has a file-reading helper next to it that I can point the tests at.

My plan is to drop the local `query_of` and replace it with `using match_testing::query_of`, which means including "match_testing.h". I also want to replace every call to `read` with `test_files::contents`. There are four such calls in all: one in FileOrderDoesNotDependOnTheWorkers, one in EmptyFileListStillPrunesAndWritesTheCache and two in CacheIsNeitherReadNorWrittenWhenOff. Once they are gone, nothing here uses <fstream> or <sstream> any more, so those includes can go too. I still need to check where `test_files` is declared, whether it comes in through an existing include such as "temp_dir.h", and that the build target for this test links match_testing.

I could instead move `read` into a new header just for this file. That would leave the same helper duplicated elsewhere, which is the very problem I am fixing. I could also keep a thin local wrapper with the old name, but that adds a layer for no benefit.

I have to be careful that behaviour stays the same. The shared `contents` must read the file in binary mode and return its bytes exactly. The assertion on the empty cache compares against an exact string, "{\n  \"version\": 3,\n  \"files\": {}\n}", and the off-cache test compares the saved file byte for byte before and after each case. Any newline translation or trimming would break those checks, and they would also stop proving what they claim to prove. For a missing file, the old `read` returned an empty string. I should check that the shared helper does not throw or abort in that case. Likewise, the shared `query_of` should still report a parse error through EXPECT and not crash. The existing tests already pin all of this down, so no new tests are needed as long as they still pass unchanged.